Two places in the CLI check that a string is strict UTF-8, and each has its own copy of the checker. One guards the JSON snapshot that an app-facing command writes to stdout. The other guards session URLs, both when a path is built into a URL and after a URL is percent-decoded. The copies already differ: one has a faster path for ASCII and the other does not. They may drift further in which bytes they reject. I want a single shared strict check, used in both places, so both stay in agreement about what is valid UTF-8.

Today `AppFacingCommand` has a file-local `isValidUTF8` in its anonymous namespace. It skips ASCII eight bytes at a time by `memcpy`ing into a `uint64_t` and testing the `0x8080808080808080` mask. It then decodes each multi-byte sequence and rejects overlong forms, surrogates, values above `0x10FFFF`, truncated sequences, bad continuation bytes, and any lead byte that matches none of the 2-, 3- or 4-byte patterns. That last case covers stray continuation bytes and leads from `0xF8` up. `SessionURLBuilder` carries almost the same function, using `char32_t` and without the ASCII skip. The rules match, but nothing keeps them matched.

I'll move one implementation into the shared core library as `UTF8::isValid` and call it from `writeJSON`, `percentDecoded` and `buildURL`. I plan to keep the eight-byte ASCII skip, because `writeJSON` can be handed a snapshot of megabytes and the skip costs the URL callers nothing. I won't rely on a platform string API. Its strictness on surrogates or overlong forms could differ from what both callers accept now, and it would add a dependency for a small, well-understood loop. With `memcpy` gone from this file, the `<cstring>` include goes too. Both targets must be able to see and link the new header, and I still need to check the build setup for that.

Behaviour at the call sites should stay the same. `writeJSON` still short-circuits on an empty optional before validating and fails with `ExitCode::failure`. The URL builder still returns `nullopt` when decoded bytes or an input path are not valid UTF-8.

Tests for the shared function should pin down these cases:
- The empty string, and ASCII strings of lengths around the eight-byte boundary (7, 8, 9, 16).
- A non-ASCII byte placed just before, at, and just after a word boundary, so the fast path cannot skip past it.
- The overlong sequences `C0 80` and `E0 80 80`, the surrogate `ED A0 80`, and `F4 90 80 80` just above U+10FFFF, all rejected.
- A lone continuation byte, an `F8` lead, and a multi-byte sequence cut off at the end, all rejected.
- Valid 2-, 3- and 4-byte characters, including `F4 8F BF BF`, all accepted.